On a fresh start the console fills the log folder field with "/alert.ids", a file at the root of the file system, instead of Snort's own default alert file, "/var/log/snort/alert". The first-start default should be that path. Also, pressing Reload before any configuration has been applied leaves the control button reading "&Stop Snort" even though no Snort is running. It should keep offering "&Start Snort".

Today the first read of empty settings puts "/alert.ids" into directorylogedit. That is not where Snort writes alerts, and a new user who applies without looking would be pointed at a file in the root directory. I want the default to be "/var/log/snort/alert". The config page's initial state has to agree with that, so both the session tests and the config-page test should expect the new path. Where the default value comes from still needs a look.

The reload case is a second fault. After readsettings shows "Setup a configuration first by clicking on \"Apply\"" and loads the settings, snortControlCaption reports "&Stop Snort". Nothing was started, so the caption is wrong. The button should stay at "&Start Snort" until Snort really runs. The reload path probably sets the running caption on its own instead of asking the runner, and I need to trace that. Once that is fixed, the test should pin down the "&Start Snort" caption after a reload with no apply, and the new log path on first start.